The simulated FPGA's DMA memory does not behave like the real driver, so library code run against it takes paths it never takes on hardware. Stream ids only ever grow, so after a few streams are opened and closed the ids pass the small range the module library accepts. Every kind gets the same default buffer size and its own kind number as completion line. The HEVC and H.264 video channels get separate memory, although the driver gives them the same memory buffer by buffer. The simulator should match the driver in all of these, and tests need a way to see how much DMA memory is in use.

Today `allocateStream` hands out `m_nextStream` and increments it, so ids never come back. The library only handles a few ids, so a test that opens and closes streams ends up with ids it rejects. I will instead pick the lowest id not already in `m_streams`, by counting up from zero. The map is small, so a linear probe is fine, and a freed id is handed out again right away, as it should be.

Sizes and completion lines come from the same place. `bufferSize` falls back to `SimFpga::kDefaultBufferSize` for any kind not set through `setBufferSize`, and `completionLine` falls back to the kind number. The library sizes its pools from a per-kind channel table, so I'll put a ten-entry table of those sizes here and use it for kinds below 10. For completion lines I'll return `kDecoderDmaLines[kind]` for kinds below 10. I still need to check that this table is defined where this file can see it. Overrides set at run time still win in both functions, and kinds of 10 and above keep their old fallback.

The main change is the shared memory for kinds 4 and 5. Right now `allocateBuffer` finds a free range of the exact page-rounded span or grows the memory file, and `dropBuffer` returns the range to `m_freeRanges` without condition. That can't express two buffers on one offset. I'll move placement into `placeBuffer` and keep a `RangeUse` per offset in `m_ranges`, holding a user count and the span. For a partnered kind, the new buffer goes on the first partner buffer that has the same size and only one user. Walking `m_streams` in id order and each stream's buffers in order gives the oldest unpaired twin. If the sizes differ, for example after `setBufferSize` on only one of the pair, no sharing happens, and that seems the right outcome. Every release then goes through `releaseRange`, which decrements the count and puts the range back on the free list only when the last user is gone. That includes the failure path in `allocateBuffer` when the view can't map. Otherwise freeing one twin would hand memory the other still uses to a third buffer.

Zeroing has to change as well. At present every new buffer is memset after its view maps. That would wipe a twin's contents, and the point of sharing is that each side sees what the other wrote. So I'll zero only memory taken back from the free list. Memory just grown from the file is expected to start clean already, and twin placements aren't touched.

I'm also adding locked accessors for the model around this file: `kindOf` for a stream's kind, `lineOf`, `copyTo` to write at a program address (clipped to the buffer, returning what fit), and `memoryBytes`, which sums spans over `m_ranges` so a shared range counts once. The header needs the new struct, the member functions, and `m_ranges` in place of `m_nextStream`.

Tests should pin down the following. A closed stream's id is reused, lowest first. Kind 4 and kind 5 buffers report the same `mapOffset`, and bytes written through one are readable through the other. `memoryBytes` doesn't double-count a shared range. Dropping one twin leaves the other's memory in place, and dropping both returns a range that comes back zeroed. Default sizes and completion lines follow the per-kind tables, and overrides still take precedence.